When the frame data file has a fault, the refusals often point to the wrong place. If the grid-size line or one of the four date lines stops short, free-format reading takes the missing value from the next record, which is the label of the next item. The refusal then names that label line instead of the short line. Other checks name a whole record, or the title of a code grid, rather than the field at fault. A discharge interval that is not positive is only caught later, with no record at all. Every refusal should name the line and field that are wrong.

Today `read_date` logs the places of its five values, but it joins them at `in.record_number()` after the read has finished. If the line ran short, that is already the record after it. The grid size is read with a bare `read_list`, and a bad size is refused at the current record with the text "NX = …, NY = …". The time-step check formats both values and refuses the whole record. The default-code check refuses `defaults_record` with the code as text. `check_codes` refuses at the grid's title record "in the grid that begins at". The optional discharge interval keeps no place, so a zero or negative value only fails later in `start_mode`, as an `InputError` with record 0.

The root cause is free format itself. A value that a line lacks is taken from the next record. For these one-line records that next record is the label of the following item, so the error that comes up names the label line and its text. The user is sent to the wrong line.

I will wrap these reads in one helper. It notes the record the line should be, reads under a `FieldLogScope`, and looks at where any failure happened. If the file ends before the line, or a value on the line itself cannot be read, I rethrow unchanged. If reading ran off the end of the file after the line, or failed on the following record, I refuse at the line's own joined place. The message says how many of its values the line gave, counting the logged places on that record with a positive column. It names the values and says what the next record held. I catch `EndOfFileError` before `InputError`, since it is probably a kind of it. I will not make `read_list` line-bound. A line whose values go on correctly over the next record is valid free format and must still read as before. The helper returns the joined place, so a range check such as the grid size can refuse at it.

The other checks move to `refuse_at` on logged places. The rain depth limit uses field 0 and the basic step field 3 of `step_places`. Each default code uses `default_places[i]`. A code-grid square uses its own entry, looked up through `grid_place_entry`, offset by one for the title. I need to confirm that this layout matches what `AREADI` logs. `OC_MAX_CHANNEL_FLOW_PLACE` loses its size guard. That relies on `read_formatted` logging all five fields, which needs a check.

For the discharge interval I keep its place in a new `FrameState` field. I reset that field before reading and clear the log when the optional record is absent or unreadable, so a default never carries a stale place. Then I refuse a non-positive interval at once. `start_mode` keeps its check for states built some other way. It uses the stored place when there is one, and otherwise fills in the file name and the value as it does now. Both use one shared message constant so the wording matches. The date callers now pass which date it is, for the message. I also need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Tests should cover these cases:
- A date line with four values before a label refuses at the date line, says it holds 4 of its 5 values, and quotes the following record.
- The same for a grid-size line with one value, and for a blank line.
- A date whose values carry on correctly over the next record still reads.
- A bad value on the line itself keeps its own error.
- An out-of-range code in a grid names that square's row record and column.
- Zero time-step and rain-limit values name their own fields.
- A zero discharge interval is refused at its field in the frame file.